A Gauss-Krüger projection built with its central meridian written as 285 gives different results from one built with −75, although both name the same meridian. Either convention should set up the same projection and give bit-identical conversions. Meridians already given in (−180°, 180°] should keep exactly their current results.

Today the constructor takes centralRad_ straight from params_.centralMeridian times k. A meridian of 285 therefore gives a central radian different from −75, and the longitude difference fed to the series can land outside the principal range. The forward and inverse conversions then disagree with those of the −75 form. I plan to normalise once in the constructor with principalLongitude, keep the result in a new meridian_ member, and derive centralRad_ from it. The alternative is to reduce inside every conversion, but that puts the reduction in the hot path. Normalising once also leaves every meridian already in (−180°, 180°] untouched, bit for bit.

The normalised meridian does not finish the job on its own. Longitudes can still sit a turn away, so the forward conversion needs nearMeridian to shift lon by 360 when it lies 180° or more east, or more than 180° west, of the meridian. plainlyOnProjection also has to accept d ± 360. EnuFrame has the same problem and gets the same fix. Tests should check that 285 and −75 give identical bits, including a longitude of −75.5 against a meridian of 285. They should also check the boundary at exactly 180°, and that the inverse returns a longitude within (−190°, 190°].